The launcher and the window module each keep their own copy of the window module's file name, the entry symbol name and the entry function's signature. Nothing ties these copies together. If one side changes, the launcher can still build and then call the entry with the wrong type, or look up a symbol that no longer exists. I want one shared definition that both sides use, so that a mismatch fails to compile instead of failing at run time.

Right now the launcher defines kWindowModule and kWindowEntry as local constexpr strings. It also declares its own Entry typedef, int(*)(int, char**, const char*), and casts the result of dlsym to that type. The module side probably has the real LumastampRunWindow, but the launcher only agrees with it by convention. I'll move the name, the symbol string and a declaration of LumastampRunWindow into a shared header, app/window_module.h. The launcher pulls in kWindowEntry and kWindowModule with using declarations and casts the dlsym result to decltype(&LumastampRunWindow). With that, the function-pointer type comes straight from the declaration.

The window module's source also needs to include the header so that its definition is checked against the declaration. The linkage has to stay extern "C" so that dlsym can find the symbol by its plain name, and I still need to check that in the module's source. I'm not taking the other option of keeping a local typedef and adding a static_assert. It would still leave two copies of the strings.

While I'm here, RunWindow calls IsPictureArgument again to choose the picture, which repeats the check main already makes. I'll have RunWindow take the picture as a parameter. main then passes nullptr when there are no arguments and argv[1] when the argument is a picture. The behaviour should stay the same: no argument opens an empty window, a single existing file opens that picture, and everything else goes to RunCli. Tests should cover those three routes. I'll also check that the header builds in both targets.